The default serial rate, 115200, is written as a bare number in several places: the library-port repeat calculation, the request and session defaults, the serial line, and the tty setup. The board settings already have a named default. All of these should share one definition so they cannot drift apart.

Right now SerialRepeatPiece starts from a literal 115200 when a serial device's table entry names no baud. The same literal appears as the default in Request, Session, SerialLine and ConfigureTty. ConfigureTty also compares against 115200 to decide whether SetLineSpeed is needed. Meanwhile the board settings header defines kDefaultBaud on its own. If anyone changes that constant, the others silently keep the old rate. I want kDefaultBaud in its own small header so each place can include it without pulling in the board settings and device entry. Then every literal is replaced by the constant, and the board settings header includes the new one instead of defining it.

ConfigureTty is the one spot where the value is not free to change. The branch above sets B115200 directly. So I make it compare against kDefaultBaud and add a static_assert that kDefaultBaud is 115200, so a change to the default breaks the build instead of producing a wrong line rate.

In SerialRepeatPiece the parsing stays as it is. A value of zero, or one that is not below UINT32_MAX, falls back to the default. A test should check that a serial device with no baud entry gives the same result as one that names kDefaultBaud explicitly.